A guarded restore sets aside foreign keys, CHECK constraints and triggers before loading rows, then puts them back. Secondary indexes stay active throughout. Every loaded row then updates every index one at a time, which makes large restores slow. Secondary indexes should also be switched off during the load and switched back on afterwards. They should be recorded in the set-aside file so they can be put back if the restore is interrupted. Files written before this, which have no index section, must still be readable.

Today TSetAside holds only ForeignKeys, Checks and Triggers. Its Empty() treats the set-aside as empty when those three are empty. The set-aside file written beside the database lists "foreignKeys", "checks" and "triggers". Each entry has a "putBack" statement for the reader, and the program ignores it when reading. Indexes are never touched, so they are maintained row by row during the load. I want an Indexes vector of TTableIndex in TSetAside. I prefer this to dropping and recreating the indexes: triggers are already handled by switching them inactive, and an inactive index can be rebuilt once when it is switched on. Entries keep the same name/table/putBack shape as triggers. Empty() must count indexes too. Otherwise a restore that set aside only indexes would look as if it had nothing to put back.

Elsewhere, the catalog read has to collect the active secondary indexes. Switching them off follows the same path as triggers: a failure is logged and the index stays active, while an abort still fails. Putting back skips an index that has been dropped since. The count text should mention indexes. The reader must accept an older file that has no "indexes" key, which gives an empty array. A test should round-trip indexes through WriteSetAsideFile and ReadSetAsideFile, read a file without "indexes", and check that Empty() is false when only indexes are present.